The ARES lookup must cope with a server that misbehaves, but two failure modes are not covered. One server streams a chunked body that never ends, as fast as the client reads. The client could then pile up data until the time limit and use a great deal of memory before giving up. Another trickles a chunked body a byte at a time, past the time limit. Both cases should end quickly with no answer, and the sources should still give their messages and empty values in time. Tests should pin this down.

The test HTTP server runs in the test's own thread and is served by the client's waiting loop. Today it can stay silent, trickle bytes forever under a declared length, answer 500, or return a page that is not JSON. Every one of these bodies either has a length or never arrives. There is no chunked body at all. So nothing shows what the client does when a body has no length and either keeps coming or never finishes. I want the server to gain two modes. In the first it sends an endless chunked stream and refills the socket whenever bytesWritten fires and the queued data drops below a few frames, so it only waits for the client. In the second it trickles one-byte chunks on a timer. Each mode counts the body bytes it hands over, and the server exposes that count.

A time limit alone is not enough for the endless stream. Over loopback the server can deliver far more data within the limit than a small JSON answer will ever need. The client needs a size cap on the answer, 4 MB, and must stop reading once the answer passes it. For the chunked trickle, the limit has to cover the whole answer and not each read, or a byte every 20 ms would keep it alive forever. I probably need to check how the client applies its deadline to chunked bodies.

The direct test calls http_get on a path of the test server. For the endless case I give it a 10 s limit and require it to finish within 5 s. That proves the size cap ended the read and not the clock. For the trickle I give it 300 ms and allow 1500 ms. In both cases the result must be empty. I also require the server's byte count to stay under 16 MB. Data the server wrote beyond the cap can still sit in socket buffers, so the bound is looser than the cap itself, but it still catches a client that keeps reading.

Beyond that, both modes go into the existing list of failing-server cases for the sources. There they must give their messages and empty values in time, like a plain trickle or a refused connection.